The fault-matrix test fails on slow or loaded machines even when the program behaves correctly. Its elapsed-time budget covers only the exchange's time-out (or the delay) plus a fixed second. Process start-up and login also take time and can push a correct run past that limit. The budget should allow for that overhead, and the failure message should show the budget used.

Today, matrix() compares o.elapsedMs against a budget of 6000 ms for the "delay" fault, or r.timeoutMs otherwise, plus a fixed 1000 ms. The exchange's time-out only starts after the program has started and logged in, and that cost depends on the machine. So a correct run on a slow host can fail the check. The fixed second is a guess. Raising it would hide real overruns on fast machines and still might not be enough on slow ones.

The cell already runs a ping first, in stage 1 of stageFinished(). A ping is a whole successful command: start-up, login and one exchange. Its duration from s.clock.elapsed() is a good per-run measure of that overhead. I plan to record it in a new pingMs field on Outcome, assuming s.clock measures the ping stage at that point, which still needs a check. Then I add it to the budget, making the budget a qint64. The ping also contains one exchange, so the allowance is a little generous, which is acceptable. I also put the budget into the QVERIFY2 message, so a failure shows which limit was exceeded.